The help text's "Files" section no longer matches where preferences and saves go. Preferences should live in the XDG config directory unless the program is a portable copy. Saves that can't sit beside the project should go in a per-project folder. Nothing should be written through a symbolic link. Users need the help to say all of this accurately.

Today kHelp says vrk.ini sits beside the program whenever its directory is writable, and only otherwise under $XDG_CONFIG_HOME/vrk3. For saves, it falls back from beside the project to beside the program, then to $XDG_DATA_HOME/vrk3. That ordering is probably being reversed elsewhere. The XDG location comes first, and "beside the program" is kept only for a portable copy whose folder can be written. When saves can't go beside the project, they now go into a project-specific folder named BASE-DIGEST so different projects with the same base name don't collide. Writes also refuse to follow symbolic links.

The help has to say all of this. I keep it to the same column layout, name the BASE-DIGEST folder form and the symlink rule plainly, and leave the usage and exit-status lines alone. A test could check that the help output mentions BASE-DIGEST and the symbolic-link sentence. I still need to confirm that the path logic really matches this wording, especially how "portable" is detected.